When the window is destroyed from outside or the window system refuses a request, the program does not stop right away. It keeps going until the frame loop notices, and may draw into a window that no longer exists. It should end at once, the same way closing the window does: settings saved, the live match ended and the usual exit status returned.

Right now the refused-request handler, on_x_error, reports only the first error. It then pushes an SDL_QUIT event so the frame loop ends the match later, the way a close does. The connection-lost handler already closes the running app and calls logging::exit_now itself. The gap in the first path is the problem. Until the loop picks up the quit, frames can still be drawn into a window the server no longer has, and the GL driver may carry on with a window size it could not read. Queueing the quit leaves that window of time open. So I want both handlers to share one path that prints the line, calls vistrel::context::close_running_app, which probably saves the settings, and exits with ending_status without returning.

Before the window is up, both handlers still go through end_without_window and exit with 101 and the reason. Because the handler no longer returns, the static "reported" guard and the SDL include can go. This header's comment has to change too: it must say the end happens at once, inside the call that met it, and that the application is closed as well as the match ended.

A test should destroy the window from outside and check three things: the process exits with 0, or 101 with the reason; the log lines are written whole; and no frame loop iteration runs after the error.